The store code now reaches its database through a backend-neutral interface, but the SQLite-to-PostgreSQL migration still works on raw SQLite handles and the old open/exec helpers. It no longer fits the rest of the store, and it keeps a second way of opening and reading a store alive. The migration should open the source store and read it through the same interface as everything else. It must still copy every table from one consistent snapshot, keep each value's type, and copy floating-point values exactly. Error messages should stay as clear as they are now.

Today the migration works directly on a `sqlite3*`. `MigrateToPostgres` opens the source with `OpenSqlite` and hands `source.get()` to `LoadKeypair`, `SourceSnapshot`, `CopyStore`, `CopyTable` and `SetNumbering`. `SourceSnapshot` runs `ExecSql` with BEGIN in its constructor and with ROLLBACK in its destructor, so every table is read as of one moment. `ParamOf` takes a `sqlite3_value*` and switches on `sqlite3_value_type`. It reads integers and doubles with the matching value functions. For anything else it builds a string from the blob pointer and byte count, and uses an empty string when the pointer is null. If the store's helpers and `Statement` now take a `StoreDb&`, this file no longer fits them. The old header also has to give way to `sqlite_store_db.h` and `statement.h`.

The plan is to pass `StoreDb&` everywhere the handle went before. `SourceSnapshot` keeps a reference and calls `db.Exec("BEGIN")` and `db_.Exec("ROLLBACK")`. `ok()` still means the BEGIN went through. The failure message takes `source->LastError()` in place of `sqlite3_errmsg`. `LoadKeypair` gets `*source`. The `access()` check on the source path stays as it is.

For opening, I use `OpenSqliteStoreDb` and not the generic `OpenStoreDb` that the sample-organisation code uses. The generic opener probably chooses a backend, but the migration's source is always a SQLite file. Forcing SQLite means a PostgreSQL-looking argument can never be taken as the source by mistake. The `false` flag goes through unchanged, as it did with `OpenSqlite`.

`ParamOf` is the delicate part. A `sqlite3_value` is no longer at hand, so I take the `Statement` and a column index and read `rows.CellAt(column)`. The cell's `type` probably still carries SQLite's type codes, so the switch on `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT` stays. Integers come from `cell.integer`, and text or blobs come from `cell.bytes`, typed as bytea or text by the target column as before. Floats are the catch: the cell holds a real as text. Sending that text, or parsing it back, could lose precision or change the form. So for `SQLITE_FLOAT` I ask `rows.Real(column)` for the double directly. Date numbers are stored as doubles, so this matters for real data. The call in `CopyTable`'s row loop changes to match. `SetNumbering` and the rest of `CopyTable` probably already go through `Statement` on the source, but I still need to check that they compile against `StoreDb&` with no raw SQLite call left.

The edge cases follow from the old code. A blob with a null data pointer became an empty string, and `CellAt` has to give the same empty bytes without turning it into NULL. A NULL cell must still become `pg::Param::Null()`. A text value in a bytea column must still be sent as bytes. The snapshot should also still come after the keypair check the same way: the keypair is read before BEGIN, as now.

Tests should copy a small store holding one value of each kind: NULL, a large integer, a real with many significant digits, text, and both an empty and a non-empty blob in a bytea column. After the copy, each value in PostgreSQL should match exactly, the real bit for bit. A source without a server key should still fail with the "is not a store" message. The existing statement-cache tests need `raw()` wherever they call SQLite directly, and they now open through `OpenSqliteStoreDb`.